The per-tick walk over instruments is slower than it needs to be. For every instrument it works out that company's news from scratch, even when the index has already summed every instrument's company news earlier in the tick. It also updates the engine's random-draw counter from inside the per-instrument maths on every call. We want the walk to reuse the index's already-summed news whenever it is complete, and to fall back to the current calculation otherwise. Prices, news values and the total draw count must stay exactly as they are now.

Today `factors` sets `w.news` from `s_.news.company_news(i, c, k.spec)` for each instrument. When the index is summed, that same per-company value has probably already been computed once for every instrument, so the walk repeats the work. `factors` also adds 2 to `draws_` after taking its uniform, and the `Open` branch in the settling path adds 4 more after its four `prints.next_float()` calls. Both updates write to the engine once per instrument, in the hottest loop of the tick.

The walk already builds a `WalkTerms` bundle once, before the loop, for exactly this kind of per-walk constant. I'll give it a pointer to the news sums, filled from the news state only when those sums are complete, and null otherwise. `factors` then reads `terms.news_sums[i]` when the pointer is set, and calls `company_news` as before when it isn't. The fallback matters: if the index hasn't summed this tick, or only partly, the walk must not read stale or missing entries. I still need to check that the summed value is exactly what `company_news` returns for the same `i`, `c` and spec, including its rounding, and that indices line up with the walk's `i`.

For the counter, I'll drop both per-instrument increments and add `(Open ? 6 : 2) * booked_` once after the loop. That is only correct if `booked_` equals the number of instruments that went through `factors`, and, in open hours, through the four-uniform draw. If any instrument can leave the walk after drawing but before `book`, the total would drift, so that needs a look. A test should pin down that prices, news and `draws_` after a tick match the old behaviour, in both open and closed hours, and with and without completed sums.